Writing a similarity matrix to CSV (and likewise NPY) means building the whole file in memory as one string before anything is written. For large runs the text is several times the size of the matrix, so memory use spikes. Matrix files should be written row by row.

Right now matrixCsv builds one std::string for the whole file: it adds the header, then appends a line for each row, naming the row from names[i] or from the index when names runs short. Then it returns the string. The batch then holds that whole string until it writes it out. For n structures that is n² formatted numbers kept at once. The fix is to write through a ByteSink. writeMatrixCsv sends the header once and then one line per row, and it reuses a single buffer for each line. I keep matrixCsv as a thin wrapper over producedText so existing callers and tests still get a string, byte for byte the same.

The NPY writer changes the same way, and writeOutput and the batch now take a ByteProducer rather than finished text. Small outputs, like the unique-structure list, get wrapped whole. The compare command's csvText helper goes away. A test should check that matrixCsv's output is unchanged, and that includes the case of rows without names.